The clinic day form can't be driven from the keyboard the way its captions promise. Some captions carry a mnemonic, but pressing Alt with that letter doesn't move to the field, and the "&" may show up as a literal character. Most fields have no mnemonic at all, and a screen reader doesn't announce any field by its caption. Every input on the form, the arrival pattern included, should have its own shortcut letter. No letter should clash with another caption or a button in the window, and each input should be announced by its caption's words.

Today `addField` builds a small column layout holding the line edit and its hidden message label, then calls `layout.addRow(caption, column)`. Because the field side of that row is a layout rather than a widget, the label that `QFormLayout` makes from the string has no buddy. So the mnemonics already written into "Doors &open", "Doors &close", "&Families in the day" and "Observation c&hairs" have nowhere to send focus, and the ampersand probably shows as text. The arrivals combo goes through `addRow` with a widget, so it gets a buddy, but the line edits do not. Nothing sets an accessible name on any input either. A screen reader is therefore left without the caption for the line edits, because no label is tied to them.

The cause is the row-building overload, not the captions. I want one helper that creates the `QLabel` itself, calls `setBuddy` on the actual input, sets the input's accessible name to the caption with its ampersand removed, and then adds the row. The row's field can be either the bare widget (the combo) or the column layout (the line edits). `QFormLayout::addRow` has separate overloads for `QWidget*` and `QLayout*`, so I make `addCaptioned` a small template over the holder type and let overload resolution choose. The other options the code suggests are worse. Wrapping each column in a throwaway `QWidget` changes the widget tree and margins. Writing two near-identical overloads duplicates the buddy and name logic. The template needs declaring in the header next to `addField`, and since it is used only inside this file, defining it there is enough.

Once every caption really works, the letters have to be unique across the whole window, buttons included. "c&hairs" collides with the "&Help" button, so chairs moves to "Observatio&n". The combo's "&Arrivals" would clash with the "a" I give to "Share of e&ach hour", so it becomes "Arr&ivals". In the window file, "&Export CSV..." becomes "E&xport CSV...". I give every other field a letter not already claimed by a caption or button on this form: "&Doors open", "Sur&ge", "ho&urs", "slo&t", "&Missed", "Earl&y", "O&bservation", "simu&late". The slot-families caption also becomes "Families boo&ked a slot", which reads better and frees a letter. The window may hold other captions I still need to check against this set.

On edge cases, stripping every `&` for the accessible name would also remove an escaped literal "&&". None of these captions uses one, so a plain remove is enough. The `setPlaceholderText` and tooltip calls keep working, because `addField` still returns the edit and still fills `m_fields`.

The test should walk every `QLineEdit` and `QComboBox` in the window and expect at least fourteen: thirteen day fields plus the pattern. For each input it should find the `QLabel` whose buddy is that input. It should require exactly one ampersand with a letter after it, and reject any letter already claimed by another label or by a button that has a mnemonic. It should also compare `accessibleName()` with the caption stripped of "&".

One more sweep should fail on any label that has an ampersand but no buddy, since that would show the raw character. Finally, after activating the window, Alt+N should land focus on `txtChairs`. That proves the buddy route works end to end through real key handling, not just in the object tree.